The now-playing poller sometimes misses a track. It happens when Serato writes a new play very soon after the last poll. File modification times move in coarse steps, so the database and its log files can keep the exact same timestamps. The poller then treats nothing as changed and never reports the new track. Tracks loaded quickly must still be detected, without querying the history constantly.

Right now NowPlaying::poll reads a freshness stamp from the database files. It returns nothing when the stamp is zero or equal to last_stamp_. That is how we avoid querying while nothing changed. The trouble is that file times have coarse granularity. A play written right after our last look can leave the main file, the -wal and the -shm with identical times, so the equality check skips the read forever, or at least until some later write.

I don't want to drop the stamp gate, since it is what keeps idle polls cheap. Instead I'll keep re-reading while the stamp is recent. That means skipping only when the stamp matches and the current wall-clock time is more than a settle window past it. I'll add kStampSettleS at 2.0 seconds to the class. After that the stamp counts as settled and we go back to skipping. Reading again inside the window is harmless, because the poller already reports each newest row once.

The test should prime the poller, save the times of all three files, write a new play, restore the old times, and check that the next poll still returns that play's id.